The test helper that runs the built program always waits a fixed 60 seconds before killing it. Tests that must prove a run ends within a tighter bound, such as goals solved on very long plans, cannot say so. Each caller should be able to set its own time limit.

RunProgram starts the binary in the given directory with the given environment, by default the session environment. It calls waitForFinished(60000). If the program has not finished by then, it kills the process and returns a default Outcome. The 60-second limit is hardcoded, so a test that needs to show a goal solve on a 1000-year weekly plan with 999 lump sums finishes in a few seconds has no way to enforce that. A solve that re-runs the plan once per event would only fail at a minute, if at all.

I'll add a trailing limitMs parameter that defaults to 60000. Existing callers then keep the same behaviour without edits. I'll pass it to waitForFinished and update the comment to mention the kill. Putting it after environment means a caller that wants a shorter limit also passes SessionEnvironment() explicitly, which is fine. The new goal test should pass 20000 and check for status 0, the expected key and empty stderr.